The command-line runner can analyse and run a turtle script without a window, but it cannot save the drawing the script makes. Anyone who wants a picture of the result has to open the IDE and use its render dialogue. I want the runner to export the final drawing as a PNG or JPEG, chosen by the file suffix, through `--image FILE`. It should take an optional `--size WxH` with the dialogue's default and limits, and a `--no-turtle` switch. Bad requests should fail up front with a clear message and no file written, so scripts and CI can produce images reliably.

Today the runner's test suite covers command-line errors in `commandLine_data`. Each row gives arguments, an exit code, expected standard output and a fragment of the error text. When the exit code is 2, the test checks that nothing went to standard output and that no `no/such/dir/out.res` file was created. That is the right shape for the new image options too. Every malformed request should be a usage error with exit code 2, caught before the script runs, and should leave no image behind. So I extend the exit-code-2 branch to also check that neither `out.txt` nor `o.png` exists in the working folder.

The error rows I want pin down these cases:
- a file name whose suffix is not an image format (message mentions "suffix");
- an image in a folder that does not exist (message names the path);
- a `--size` value that is not WxH, such as a plain "800";
- a zero side, "0x10";
- a side one past the dialogue's limit, 1048577;
- sizes that are each within the limit but whose product cannot be allocated, 1048576x1048576, which should be refused with a message about memory rather than crashing or writing a broken file;
- `--size` given without `--image`, which should say the options "go with --image".

I check only fragments of each message, so the wording can still be polished.

For the export itself I add a data-driven `imageExport` test with three rows:
- a plain PNG with no size, which should come out 800x600 with the turtle drawn;
- a JPEG at 300x1000 with `--no-turtle`, which is deliberately taller than wide so the test catches a swapped width and height;
- the smallest image, 1x1.

The test runs `square.tur`, loads the file with `QImage`, and compares its size. The 1x1 image has no room for meaningful pixel checks, so anything under 10 pixels wide stops after the size comparison.

For the content I do not compare whole images, since JPEG is lossy. Instead I probe a few pixels with tolerant thresholds. The square's first side runs 100 units left from the centre. The drawing is probably scaled to the shorter side of the image, so a point `side / 16` left of the centre should lie on that line and be dark (grey below 128). The corner pixel at (2,2) should be white, comparing RGB only. The turtle marker returns to the origin after the four sides, so a pixel just right of and below the centre should be clearly teal (green well above red) exactly when the turtle is shown. These offsets depend on the renderer's scale and marker shape, which I still need to confirm against the renderer.

On the implementation side, I plan to have the runner reuse the rendering and export code the IDE's dialogue uses, rather than painting the drawing separately. That way the command-line image matches what a user would get from the window. Validating the file name and size while parsing the options, before the run, is what lets the error rows promise that no file is created.

The test file needs `<QImage>` included and the two new private slots declared. The runner also needs its help text and option parsing extended, and its documentation probably needs an update as well.